Right now a caller of writeExport or writeTextVersion can leave out the error argument. When it does, a failed export or text version comes back only as false, with no reason, and callers and tests get used to ignoring it. Every caller should have to take the reason, so a failure can always be reported or shown in a test.

Both functions take a `std::string*` that defaults to nullptr in the header. Every failure path has to check that pointer before it writes the reason. In writeExport this happens inside the `fail` lambda, and in writeTextVersion it happens where `linesBeyondTheRows` fails. The command handlers already pass `&error`. The tests leave the argument out, and the text-version test throws the result away completely. I'll change the parameter to a required `std::string&` and drop the default in the header. Then the null checks go away, and a caller that forgets the argument fails to compile instead of quietly losing the reason. An optional out-parameter invites exactly that silent loss.

The other callers need updating too. The two command handlers pass `error` instead of `&error`. The `exported()` helper and the text-version test declare a local string, assert that the call returns true, and stream the error into the assertion message, so a failing run says why. The text-version test also gains a check it never had before.